A diagram window always shows the picture it opened with, and nothing in the View menu or on the keyboard changes which rows of the file it covers. With a long file, the user cannot step back to see every row, narrow in on the middle, widen out again, return to the previous range, or get back to where they started. Add View menu commands for showing the whole file, zooming in, zooming out, going back, and returning to the original view. Each needs a status-bar hint and a familiar keyboard shortcut (Home, +, -, Backspace, Ctrl+0), so that browsing a large file is quick.

Right now the View menu lists only Toolbar, Status Bar, a separator, Parameters, and the Text Encoding submenu. The accelerator table holds pane switching and help keys, and the string table gives status-bar prompts for the menu entries. Nothing asks the diagram window to change its row range. The resource IDs and the Qt key mapping are being added next to this, so in this file I only need to expose five commands: whole file, zoom in, zoom out, back, and original view.

Each command needs a string entry whose prompt and tooltip are split by "\n", the same form the encoding entries use. That way the status bar explains the command and the toolbar or tooltip gets a short name. In the prompts I describe what the user sees: zoom in shows half as many rows around the centre, and zoom out shows twice as many. This matches what the handlers will probably do, although the handlers themselves still need a check. Since the View list is growing, I am putting one menu item on each line so it stays readable, and I add a separator before the new group so these row commands stand apart from the settings entries.

For the shortcuts I put the key name after a tab in each menu label, as the framework expects. For zoom in I bind both VK_ADD and VK_OEM_PLUS. The keypad plus and the main-row =/+ key arrive as different key codes, and users press either one. The QtKey mapping turns VK_OEM_PLUS into Key_Equal, so the unshifted = key triggers zoom in as well. Zoom out gets only VK_SUBTRACT, which the mapping comments describe as covering both the keypad minus and the minus character. Back uses VK_BACK. That key is already defined, but it does conflict with text editing. It is probably harmless here because accelerators belong to the main frame and the diagram view has no edit box, but I should check that no dialog routes keys through this table. Original view takes Ctrl+'0', which the AccelEntry comment allows for the digits '0' to '9'.

One edge case is the bare Home key. It could steal Home from focused controls in a docked pane, so that also needs a look. Another is Back with no earlier range to return to. The command's update handler should probably disable it rather than ignore the press silently.

For tests, the viewer test now takes a --rows option, either "all" or a one-based "first:last" pair, and passes the range to Draw. A test should check that drawing with "all" matches the whole-file command. It should check that the menu and accelerator lookups resolve Home, +, =, -, Backspace and Ctrl+0 to the right IDs. It should also check that each new ID has a prompt string with a short name after the newline.